A distant player's dropCounter message can damage the pending move today. If "type" is good but "column" is missing or bad, the type is already stored before the error, so the waiting move ends up half-changed. Values that are not valid counter types or grid columns are also accepted: a negative column such as -6 passes straight through. Every bad dropCounter should be refused whole and logged with a clear reason, and should leave any pending move exactly as it was. This matters because a faulty or hostile peer must not be able to corrupt the local game.

Right now the dropCounter handler in DistantPlayer reads "type" and writes it into the pending move, and only then looks up "column". A message with a good type and a missing, non-numeric or overflowing column logs an error but leaves the new type behind. The current test even says so in a comment: the type is stored before the column is looked up. The only range check is numeric overflow, so "-0006" comes out as column -6 and the test accepts it. The type gets no check beyond being a number, so 4, -1 or 256 are probably cast into a CounterType or narrowed, which gives nonsense.

The root cause is that parsing and storing happen together. I want to read both arguments into locals first, check that each is present and is decimal text, check each against its domain, and only then write type and column into the pending move in one step. Any failure returns before anything is touched. I could instead snapshot the pending move and restore it on error, but that is clumsier, and it is easy to miss a path. Committing only after full validation makes a partial update impossible by construction.

The error texts should follow the existing pattern so the log reads the same for both fields. There is "no argument 'type'" next to "no argument 'column'", "'type' is not a number: white", and "'type' is out of range: …". Each message echoes the raw text the peer sent. The number parser should keep its current tolerance for leading spaces, a plus sign and trailing text, since " +1x" already gives Black. I am changing the good-move example from "-0006" to "+0006" so it still covers sign and zero padding without relying on a negative column.

For bounds, the type must map to a real counter type. 3 is Neutral and is accepted; 4 and -1 are not. 256 has to be refused, not wrapped. The column must lie inside the grid: 9 is accepted, while 10 and -6 are refused. I need to check where the grid width comes from, so the limit is not hard-coded in the distant player if the grid already exposes it. Overflow such as 99999999999 must still report "out of range", and the session must not close.

The test should set up a good pending move of type 3 and column 9 first. It then sends each bad case in turn: missing column, missing type, a non-numeric value in each field, overflow, type 256, type too high, type negative, column too high, and column negative. After each one it checks that the expected line is in the log and that GetPlayed still returns Neutral at 9. Running them all against the same pending move proves that no case changes it, even in part. After that, I consume the move with OnDropCounter and send one more bad message, column 12. This checks that a refused message does not create a pending move when there was none. A table with SCOPED_TRACE keeps each failure identifiable.

Finally, the manager must remain open through all of this. Bad input is logged and ignored, and it does not end the connection.